The column editor's "Title" tab sheet is empty today. It has no groups, no controls and no rules, so there is no way to edit a column's title settings from that page. The page should offer the title's colour and font (name, size, colour and style flags), its header, caption and hint texts, its button, auto-toggle and auto-filter switches and filter kinds, and its alignment and wrapping. Each control should be enabled only when the grid and column settings make it meaningful, and all of them should depend on the grid showing titles.

Right now the page table for "ColumnTitleTabSheet" has an empty group list, an empty row list and an empty rule list. The builder therefore produces a bare sheet. Every title property of a column is unreachable from the designer, even though the sibling column pages are being filled in from the same kind of table.

I keep to the declarative table instead of hand-building widgets. The builder already knows how to lay out groups, bind rows through factories and apply rules in order, and the Filter page is being described the same way. I declare four groups: Color, Font, Title and Text. Title starts a new column so the page splits into two columns. The Font group gets its own row bound with AddNoneProp to "Title.Font", so the group box itself is tied to the font item and takes its caption from the group declaration. The font name, size and colour use their dedicated factories. The four style flags are AddElemProp rows on "Title.Font.Style" with Elem(0) to Elem(3), paired two per line with TPlace::Beside. I lay out the AutoFilters flags, AutoToggle and WordWrap the same way. The colour box uses AddKorColumnTitleColorProp; the name is unclear to me, but it is the factory meant for this property.

The rules come from the ColumnRules terms. Bool reads the column's own property, while GridBool and GridElem read the owning grid's. O(2) is the title-showing option, so I put it into every rule. The colour box, the whole Font group, the header and the caption need nothing more. The hint edit also needs ShowHint() and HintOption(0). The button check box needs O(18). AutoToggle needs the column's own Title.Button plus O(27). It makes no sense to toggle on a title that is not a button. The column's AutoFilter follows the grid's FilterGrid.AutoFilter, and the FilterList and FilterForm flags follow elements 0 and 1 of the grid's FilterGrid.AutoFilters. The alignment combos and the Ellipsis/WordWrap boxes get O(2) alone.

One thing to watch is the ordering. Rules are applied in order through SetEnabled, so a control that appears in two rules takes the later verdict. I keep each control in exactly one rule so nothing gets overridden by accident. Listing the Font group name in the first rule disables the whole font block together, and I don't repeat its children. The Title group and the Text group have no row bound to them, so I list their controls one by one.

Other parts have to move with this. Column pages only receive their column once the columns list is first loaded. So the rule test that walks every page must show each page before it drives the conditions; otherwise the items it checks have no column behind them. The builder is also gaining the ability to hold rows whose groups belong to another page's sheet. The Title page does not use that, but it is built through the same constructor, which now takes the form.

For testing, the existing rule checks should cover this page as soon as its table has rows. For each rule, driving its condition true should enable exactly the listed controls, and driving it false should disable them. That should hold in particular for the compound ones: AutoToggle depending on the column's own Title.Button, and the filter flags depending on grid-level elements rather than the column. The AllEnabled pass should also confirm that every control here can be enabled at all.